The entry windows (add and edit) depend on the whole running Program and its shell headers, so they can't be built or tested without the main window. They should depend only on the program-wide values they need. Their labels, including the edit window's year label Label2, should be reachable so they can be given the display font.

Today FrmChange2 takes a Program&, includes shell/Program.h, and reaches m_program.store, m_program.EditIndex and m_program.protocols to store the edited record at EditIndex + 1 and run the edit transaction. EntryWindow does the same, pulling in FrmMain and Program. That ties the maintenance windows to the shell. The values they actually use (store, protocols, EditIndex, AgeFocusCount, the display font) can move into a ProgramContext base that Program inherits. I'd rather do that than forward-declare more pieces of Program, because tests can then hand the windows a context without building every window. Signals replace calls into the shell for closing.

FrmChange2 then takes a ProgramContext&, keeps the same calls through m_context, and exposes Label2 by pointing it at the base's m_yearLabel. FrmEnter does the same with Label_Year. Form_Load must now give the labels the display font. A test should check that EditIndex + 1 is still the row written, and that Label2 is the "Year" label.